Message texts are looked up by raw string keys such as "SendingOk" spread across windows, tests and the CLI dump check. A misspelt key passes unnoticed. Messages should be referred to by a checked identity, with one definition of each key's spelling.

Today the CLI translations test checks the dump by reading the "Message" section with the literal "SendingOk". The window code and the link worker do the same: the worker signals status with a QString key, and the keys live in small helper functions in a linkmessage namespace. That scatters the spellings. The message table compares keys without regard to case, so a typo or a duplicate key drifts silently. I'm replacing the strings with a MessageId enum and a catalogue in messagecatalogue.h. The catalogue maps each id to its key and built-in text.

In this test the only change is to ask messageKey(MessageId::SendingOk) for the key instead of spelling it, and to include the catalogue header. The dump's expectation stays the same: the SendingOk text is still expected to be empty. Other tests move to the enum too. A new catalogue test pins down that every key is non-empty and appears once, ignoring case.